A PDF run can only write one file per document, but users want the option of one file per employee, each optionally protected. The protection can be the typed password or a per-employee value such as the date of birth. Tests must be able to drive these choices.

This fake main window view always answers false for chkPassword and an empty string for txtPDFPassword. It also inherits the interface defaults for the new per-employee settings, so its tests cannot reach the per-employee path. The run code now builds its employee files from five answers: chkPerEmployee, chkPassword, employeePasswordKind, txtToFile and, only for the Fixed kind, txtPDFPassword. I turn those answers into plain public fields, the same way the other fake view in the tests already does. The defaults are false, an empty password, false and Fixed. They match the old behaviour and the interface defaults, so existing tests keep passing unchanged.

The tests should pin down several things. Without "Datei schützen", the kind becomes None even if the view reports something else. The typed password reaches EmployeeFiles only for Fixed, and a Birthdate kind gets an empty password. When a per-employee run starts, the summary should record it. The overwrite question should concern the first employee file that already exists, not the numbered document file.